The print dialog still shows some of its text in English only, even when the rest of the program runs in another language. This covers the message refusing a zero count, the title and filter of the data file chooser, and the print preview window's title. These should go through the translation catalogue like everything else. There is also a gap in count checking. Pressing Return while typing in the pages, labels or copies box submits the dialog without the check that runs when the user leaves that box, so an invalid value can get through.

Today `LeaveCountBox` builds its refusal message with `QString::fromLatin1(print::kZeroNotAllowed)`. `sbDataFileClick` builds its `FileChoice` title and filter with `QStringLiteral`, and `PreviewClick` titles the preview the same way. None of these reach a translator. The fix is `tr()` for the dialog's own strings. For the shared message I use `QCoreApplication::translate("PrintOptions", ...)`, because `PrintOptions::ValidateCounts` throws the same `kZeroNotAllowed` under that context. Using `tr()` would file it under this dialog's class and split one message into two catalogue entries. The other files in this round follow the same pattern: named contexts for strings that live outside a QObject, such as "DocumentQuestions" and "CharClassHint".

The Return key is the behavioural part. The count box's value is checked and normalised by `LeaveCountBox` only when focus leaves it. Return in a line edit triggers the default "&Ok" button, and focus never moves. So `BitBtn2Click` calls `ReadOptions` on an unchecked value, and the only guard left is probably the zero check in `ValidateCounts`. I start `BitBtn2Click` by looking for whichever of `ePages`, `eLabels` or `eCopies` has focus and running `LeaveCountBox` on it. If that refuses, I return before `RunShowingFailures`, so the dialog stays open after the message, as it does on tabbing out. The box that lost focus earlier was already checked, so only the focused one needs this. Clicking Ok with the mouse moves focus first, so none of the boxes has focus by then and the check is not run twice.

A test should press Return in each count box with a zero or out-of-form value and expect the refusal message with the dialog still open. With a valid value it should see the normalised text accepted. Under an installed translator, the two titles, the filter and the message should come out translated.